The options dialog, like the About window, the source list window and the input device wizard, takes the whole Radio object. It reaches straight into radio state, timers and lists. It should depend only on the narrower window-facing context, so that secondary windows stay decoupled from the core and are easier to test.

Right now OptionsDialog keeps a Radio reference. It reads and writes m_radio.settings in place and shows hints through it. It also reaches into m_radio.lists. In ok() it sets the scan timer interval directly through Radio::scanIntervalMs. That ties the dialog header to the Radio class and the source file to core/radio.h. I am switching the dialog, together with the About window, the source list and the wizard, to a WindowContext reference. The header then only needs a forward declaration of that struct. Settings become a copy taken from settings(), and the single write in presetChanged goes through settingsStore.update.

ok() therefore edits a local copy. It has to commit that copy back through the store at the end, or every edit is lost. I also need to look at how the scan timer now picks up the new interval, including values below a second, since the dialog no longer touches the timer. Callers that construct the dialog must pass the context. A test should check that OK persists the typed fields, and that picking a preset stores ForcedBitRate.